The SPICE netlist exported with the loudspeaker only drives it with a unit AC source. Its results therefore cannot be compared with the loudspeaker window. The exported netlist should drive the speaker at the window's level. When run in batch mode, it should print the level, pressure phase and current the window shows, so a user can check the model against ngspice directly.

Today the loudspeaker header gives only the circuit. driverCircuit turns a run and a coil inductance into netlist elements. soundLevel computes the level at 1 m in one expression, with f·|motional| inside the logarithm together with Qes/(Fs·√Re). A netlist can supply |V| across the motional branch at each frequency, but it has no way to get the constant part. So I split soundLevel into levelOffset plus 20·lg(f·|motional|). levelOffset holds the reference level, the efficiency term and Qes/(Fs·√Re). The sum is mathematically the same, so soundLevel's results should not change. I also add driverDrive, which returns the model's E and the offset for the cold coil. The netlist can then set VIN to E/KU0 and print the level itself.

The inputs also gain Pe and the op-amp's voltage and current limits, so that driver_limits.h has what gives out as the level rises. The DriverOffer handed to the amplifier pages has to carry the drive, and spiceNetlistWithDriver has to take it. Tests should check that the level, pressure phase and current from `ngspice -b` match the model to 1e-6. On the inverting page VIN must run at 180 degrees. Tests should also pin the limit levels against a by-hand calculation without Le.